Today a damaged Config.json is read up to the damage with no warning, and the next save replaces it whole, so the user's other settings are lost for good. A name held by a folder or pipe, or an outsized file, is not handled on its own terms either. What I want: damage is logged and the damaged file is copied beside the original before anything writes over it. A file that cannot be read is left untouched, and the user is told why. Separately, dpi_scale, freq and buffer_size should accept only values the preferences window offers.

Right now load() calls Orv::SFile::ReadAll on the file's path and returns quietly on any result other than Ok. It then cuts the bytes at the first zero byte and hands the text to loadFromText. That returns void, and its comment says a syntax fault is not reported. save() then replaces the file whole. So a cut or garbled file gives up the keys after the damage, and the first save makes that loss permanent. The read also has no size limit, and a folder or pipe sitting at the name is not told apart from a plain read failure.

I'll read through UserDataFolder::ReadFile with a limit of MaxFileBytes (1 MiB) and switch on its result. Missing keeps today's behaviour. NotRegularFile, TooLarge and Failed each go to a new leaveFileAlone, which sets m_leaveFileAlone and a user message in m_loadProblem; getLoadProblem() exposes that message. save() then writes nothing for the rest of the run. That is simpler and more honest than trying to merge into a file we never read.

For damage, loadFromText will return false when the JSON breaks. Zero bytes count as damage too: if the strlen of the text is shorter than the byte count, something followed a zero byte. On damage I log a warning and write the raw bytes to Config.json.bad with keepDamagedCopy. There is only one copy, and the next damaged file replaces it. If that write fails, the original is the only record of the user's settings, so the file is left alone too. I'm not keeping numbered backups: one copy is enough to recover from, and the folder cannot fill up.

The value holding gets tighter as well. dpiScale is held between MinDpiScale and MaxDpiScale, and sampleRate and bufferSize must be members of the SampleRates and BufferSizes lists. A generic holdToList falls back to the default with a log line. The test's comment says a scale of 50 makes a window too large to create. UsageInfo needs the same treatment on its side: no first-launch reset and no write over a file it did not read.

Tests should pin down out-of-range and unlisted values falling back with a log line naming the key. The ends of the scale and every offered rate and size must pass silently. The lists must match what the audio panel shows. The damaged file should load partially and leave a .bad copy. A folder or oversized file must never be written over, and getLoadProblem() must be non-empty in those cases.